When publishing an outfit into a Skins folder under Program Files fails with access denied, the user gets only a bare error. The message should explain that the folder takes files only from an administrator and how to get around it, by starting Mervane as administrator once or by publishing elsewhere and copying.

PublishOutfit gathers the output files, then calls MakeFolders on request.folder and WriteFilesAtomically on the writes. Any Failure from those calls goes straight to the caller. When the game sits under Program Files, Windows keeps that tree for administrators, so an ordinary user gets kAccessDenied with only the path in the detail. Nothing tells them why. A 32-bit build could instead end up in the VirtualStore, where the game may not look.

I'll wrap just those two calls in a try and catch Failure. Anything whose number() is not err::kAccessDenied gets rethrown unchanged. For access denied I throw a new kAccessDenied error that keeps the original detail and adds the advice, so the error number callers see stays the same. Using the error number rather than guessing from the path also covers non-Program-Files folders with the same problem. The result.written list is still filled only after the writes succeed. A test should pin down that an access-denied failure keeps its number and gains the hint, and that other failures pass through untouched.